The screensaver can only animate forever, so nothing checks that what it draws in a window is the same picture lumivane-render writes for the same seed and options. It should be able to run a fixed number of steps and then hold that picture (`lumivane --frames N`), matching lumivane-render's last frame. The saver's X tests should prove this: a still of N steps in a test window equals the renderer's PNG pixel for pixel and stays unchanged afterwards. That means the saver's tests must be told where lumivane-render is as well as the saver.

Today the saver's test binary takes one program, the saver, through `g_saver`, and `RunTestsOn` gets only "LUMIVANE". The saver tests check colours, endings, resizes and bad input. None ties the saver's drawing to the renderer's output. The saver itself runs on until a signal arrives or its window goes. Its seed comes from the clock or from `--seed`, so any one moment on screen is not something to compare. Elsewhere `--frames` is being added to the saver. Seed and frame-count parsing move into shared `ParseSeed` and `ParseFrameCount`, and the stepping moves into a `FrameRun`, so the saver and the renderer should reach the same frame by the same code.

I could test the still against a fixed expected image. That would break whenever the drawing legitimately changes, and it says nothing about agreement with the renderer, which is the point of the feature. So I'll run lumivane-render for real. That means a second global, `g_render`, registered in `RunTestsOn` with "LUMIVANE LUMIVANE-RENDER", and a header comment that says the arguments are the program and lumivane-render.

The test builds one shared option list: `--seed 7 --frames 150 --no-cycle` plus `TextColorOption`, so seed, step count and colour agree on both sides. The renderer gets those options after its path, then `--size 480x320` and a PNG in a `ScratchFolder`. The saver gets the same options plus `--window-id` for a 480×320 window from `MakeWindow`.

To compare, a helper `ShowsPicture` loads the PNG with cairo's image surface and grabs the window with `XGetImage` in ZPixmap. It compares each pixel's low 24 bits against the cairo ARGB32 word's low 24 bits, so alpha and any upper pixel bits are ignored. This relies on the Xvfb visual being 24-bit TrueColor in the same RGB layout as cairo's native-endian words, which the suite's own Xvfb probably is. It also relies on the renderer's frame being opaque, so premultiplication doesn't change the RGB. If the PNG fails to load, the data pointer is null, no image is fetched, and the helper says false rather than crashing. It frees the XImage and the surface on every path. The test binary now needs cairo linked, and the build still needs a look for that.

Timing is the awkward part. 150 steps at the 5 ms step take 0.75 s by the clock, but a loaded machine is slower. So I poll every 100 ms, up to 100 times, and stop at the first match instead of sleeping a fixed time. Once it matches, I wait `SettleTime` and check again. Matching once could be a coincidence of a moving picture; "holds" is what `--frames` promises.

The test pins down two things: the window eventually shows exactly the renderer's frame 150, and it still shows it after settling. After that, SIGTERM still ends the still with that signal, so holding does not stop the saver listening for an ending. Finally the window is destroyed. Failure messages name which half failed: the window never showed the frame, or the still did not hold.